When the settings file cannot be written, the walkthrough gives no sign of it. A day-end choice on a walkthrough page looks stored but is not. Moving to the next page loses the reader's place without a word. On the last page, Start Planning opens the planner even though the finished walkthrough was never recorded, so the walkthrough comes back at the next start. Each page should say, in red and in place of its title, what could not be stored. A pop-up should go back to the stored value. The last page should stay open until its end is actually stored.

Today `nextSection` moves to the next page and then calls `saveSetting("walkthrough", Value(n))` if the stored progress is lower than `n`. It ignores what that call returns. On the last page it sends `loadAppropriatePanel` without storing anything at all. Because of that, a failed write is silent everywhere. On the last page it is worse: the panel probably decides from the stored `walkthrough` value, so it keeps choosing the walkthrough again.

I want one place that stores progress and reports the result. `storeProgress(n)` returns true when there is no op or the stored value is already at least `n`. It also returns true when the save succeeds. Otherwise it builds the text "Your place in the walkthrough could not be saved: " plus the op's failure reason. On the last page (`n == numberOfSections() - 1`) it adds " Start Planning tries again." It logs the text and asks that page to show it.

For middle pages, the page still moves on and the new page shows the message. Refusing to advance would trap the reader over something that only affects where the next start resumes. Leaving the walkthrough is different. There I call `storeProgress(m_layout->onSection())` first and return early on failure, so the panel is not swapped. The settings screen's pop-ups on a page also need to report through the page. So `WalkthroughSectionLayout` gets `showFailure:` and `showOwnTitle` selectors. A successful store brings the page's own title back.

The message replaces the title using the shared red warning styling, and its height is limited to the gap between the title top and the text top. Turning those tops (18 and 56) into constants keeps the limit consistent.

The test should make writes fail for real. It removes the settings file and creates a directory in its place, with an entry inside it. Then it checks several things:
- Choosing an hour does not throw.
- The pop-up shows "9", the value that is still current, and `op().setting` agrees with it.
- The page's title becomes the settings-failure sentence, in `Palette::Warning`, and no taller than 56 - 18 - 2.

After the blocker is removed, a new choice is stored, and the title returns to "When do you end your day?" and is no longer red.

With the blocker back, pressing the footer should go to page 3 with the plain place message. The next press reaches page 4, and a further press stays on page 4; both show the "tries again" suffix. Throughout, the panel stays on "walkthrough" and the in-memory progress stays 2. Once the blocker is gone, one more press should open "plan", and the stored progress should be 4.